VarDateFromUdate currently refuses any UDATE whose month is above 12 and returns E_INVALIDARG. On Windows the same call accepts such months and carries the excess into the following years, so month 13 of 1980 gives January 1981. Code that builds dates by adding to the month field therefore fails here where it works on Windows. VarDateFromUdate should carry overflowing months into later years the way Windows does. SystemTimeToVariantTime should keep refusing months above 12, as Windows does too.

Both SystemTimeToVariantTime and VarDateFromUdate go through ComposeDate. Its first check returns false when wMonth is above 12, when wDay is above 31, or when wYear is above cal::kMaxYear. After that it expands a two-digit year and takes the month. There is a branch that sets month to 12 and decrements the year, and then hours, minutes and seconds roll over into the next unit. Conformance tests on Windows show the two callers behave differently. SystemTimeToVariantTime refuses month 13. VarDateFromUdate turns month 13 of 1980 into January 1981.

Because the two entry points need different rules, I'll give ComposeDate a boolean that says whether months roll, instead of duplicating the function. SystemTimeToVariantTime passes false and keeps its refusal. VarDateFromUdate passes true. The month check only applies when rolling is off. The day and year limits stay the same for both callers. After the existing month-0 branch, I'll normalise the month with year += (month - 1) / 12 and month = (month - 1) % 12 + 1. Placing it after that branch means month is at least 1 before the division, so the modulo never sees a negative value.

A large month can push the year past cal::kMaxYear after the year check has already run. I need to confirm that the later range checks on the composed serial still catch that case. The comment above ComposeDate should record the difference between the two callers. Tests should pin down three things. Month 13 of 1980 through VarDateFromUdate gives the same DATE as January 1981. A month of 25 or more carries more than one year. SystemTimeToVariantTime still returns FALSE for month 13.